The vertex-packing loop in VertexData wraps its initializer list in a way that splits the normal's components across two lines. That makes the per-vertex layout (position, normal, colour) hard to read at a glance. Reflow it so each attribute group stays together, with no change in behaviour.

VertexData walks every submesh of a vh::Tree and appends each vertex to a flat float vector. It appends position x/y/z, normal x/y/z and colour x/y/z. When withTexCoords is set it also appends texCoord x/y. The current line break falls after normal.y, so normal.z lands on the continuation line next to the colour components. Anyone checking the attribute stride against the shader layout has to count across the break. That is probably an artifact of a narrower formatter column limit than the one now in use.

I only move the break so the first line ends after normal.z and the second line holds the three colour components. The order and count of floats stay identical: nine per vertex, plus two with tex coords. The texCoord insertion is untouched. No other code needs to change. Existing tests on VertexData output should still pass as-is. If any exist, it is worth confirming one pins the exact float order for a single vertex, with and without tex coords.